Saving a terminal configuration copy writes the passwords (group 7) in clear text to a file that anyone can read. The terminal is also read in full before we learn whether the file can be created at all. The engineer should be able to leave the passwords out, both in the window and with --no-passwords on the command line. The copy should be readable by its owner alone, including when it replaces a file. When some lines of the file cannot be applied, compare and restore only warn and still report success; those lines should count as differences, and restore should end as failed.

SaveConfig reads every entry from the terminal first and only then opens the output with a plain ofstream through WriteFileBytes. A bad path therefore costs a full serial read before it fails with "Файл не записан". The file is created with whatever permissions the process default gives, and group 7 always goes in. On the reading side, FileBytes is a small ifstream helper private to this file. When parsing fails, LoadCopy always prints "строка N", even when the parser reports no line (line 0).

I want file creation separated from terminal reading. I'll move the byte reading and writing into a shared copy-file helper: ReadCopyFile for loading, and a writer object that is prepared before ReadTerminalCopy and asked to commit the text at the end. That gives an early failure, with the same "not written" message used for both failure points. It also lets the helper apply owner-only permissions whether it creates the file or replaces one. Fixing the ofstream in place would keep the mode logic and the early check tangled into SaveConfig, and the command-line tool needs the same behaviour anyway. The parse message gets a "no line" variant for the line-0 case.

For the passwords, SaveConfig takes a Passwords value that defaults to Saved, so existing callers keep the current behaviour. With LeftOut, I erase entries whose group is kPasswords before reading, and add a line to the success message saying group 7 was not saved. The window asks the question. The CLI needs a --no-passwords flag and a help update, which also spells out the 0600 mode. A copy without group 7 then has to be handled on compare and restore. Since FindConfigGroup returns null for it, I put a warning at the front of the list explaining that the terminal's passwords are not compared, or are left as they are. The wording depends on whether we are comparing or restoring, so ReadAndCompare takes an Operation.

The skipped-line problem is in CompareCopies. Unknown captions, values the terminal does not offer, and a register group of another family only push warnings. Worse, a file value is dropped silently whenever the terminal's own value has no name in the list, because that check runs before Offered. The comparison will carry a skipped count. I'll reorder that check so the Offered check runs first, and both of those cases are counted with a warning. HasEntry should match captions through SameCaption so that small caption variants are not miscounted as unknown.

Here, CompareConfig counts differences plus skipped. If the sum is zero, the result is "совпадают". If only skipped lines remain, it ends Differs without opening an empty difference view. RestoreConfig returns Failed with "Записано настроек: 0" when nothing differs but lines were skipped. Otherwise it asks as before, and WriteAll, which now takes the whole comparison, turns a clean write into Failed when the skipped count is above zero, so the written count is still reported. A write refusal keeps its existing path. Exit code 2 in the help covers the skipped case.

Tests should cover these cases. A save to an uncreatable path fails before any register is read. A saved file has mode 0600, including over an existing file. LeftOut produces no group 7 and the extra message. A file without group 7 puts the passwords warning first, in both wordings. Unknown and unoffered lines count toward the compare total. A terminal value outside the list is counted, not dropped. Restore with only skipped lines is Failed with zero written, and restore with differences plus skipped lines writes them and then ends Failed. A parse error at line 0 gives the message with no line number.